The code is split into modules by directory, but the C++ namespaces no longer match. The statement generator lives in the catalog directory yet sits in its own `statements` namespace. The schema reader, the script parameter code and the home seeding code also use names that do not say which module they belong to. As a result, call sites mix several namespaces for one area, and bare names such as `insert`, `select` or `remove` read like generic verbs. Namespaces should follow the module layout, and generated SQL should behave exactly as it does now.

Today the generated-statements test and the object scripter call into the statement generator through `statements::insert`, `statements::update`, `statements::remove`, `statements::select`, `statements::browse`, `statements::objectName` and `statements::callSkeleton`. The header for that code is `catalog/StatementGenerator.h`. Next to these calls, the same code reaches `schemareader::getColumnList`, `getKeyColumnList`, `addTableNodes` and `getProcedureSignature` for the catalogue. One feature therefore spans two namespaces, and neither matches the directory. The test also calls `sqlscript::findParameters` and `bindScript` and `homeseeding::ensureSeeded`, which have the same kind of mismatch.

I am folding the generator into `catalog`, alongside the catalogue readers. Once that happens, the short names stop working. A `catalog::select` or `catalog::insert` beside `catalog::getColumnList` reads as if it acted on the catalogue rather than returning SQL text. The old `remove` was only a workaround for `delete` being a keyword. So each generator function gets a `Statement` suffix: `insertStatement`, `updateStatement`, `deleteStatement`, `selectStatement`, `browseStatement`. `objectName` becomes `statementObjectName`, and `parameterNames` becomes `statementParameterNames`, so they do not read as general catalogue helpers. `callSkeleton` becomes `callStatement` to match the others. `needsColumns` and `usesKey` already say what they mean, so they keep their names. I prefer this to keeping a separate nested namespace inside `catalog`, because that would only move the mismatch down a level.

The signatures do not change, including the defaulted `key` on update and delete. The bodies only follow the renames, for example `browseStatement` and `insertStatement` now call `statementObjectName`. The comment that sends procedures to `callSkeleton()` has to name the new function instead. Callers need the same mechanical update: the table-form switch and `readShape` in the object scripter, `readsCatalog`, the Browse and Select cases, and the procedure-call path. The `script` and `store` renames presumably happen in their own headers and sources. I still need to check every other caller of those namespaces across the project so that nothing keeps using the old names.

One edge case matters in this test. The fixture has a `QString catalog` member, and `tableRef` builds `QStringLiteral("CCU|") + catalog` from it, right next to the call to `catalog::addTableNodes`. That compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. The same holds in `AKeyedRowIsFoundByItsKey` and `ProcedureCallsRunWithTheirParameters`, where both `catalog` the variable and `catalog::` the namespace appear. It looks confusing but is well defined. Renaming the member would be a separate and unnecessary change.

Behaviour must stay byte-for-byte the same, so the test's expectations should not move at all. The qualified names it checks must be unchanged: `"Aux Db"."Odd Table's"` for SQLite, `"Sales Dept"."Odd Table's"` for PostgreSQL, and the backquoted MariaDB form. The browse text must still contain no `..`. The keyed update and delete must still touch exactly one row, and the count left afterwards must still be `2`. The procedure-call statements must still run with their bound parameters.

So this test is mostly a rename of call sites, and it acts as the regression guard. If it passes on every backend unchanged apart from the names, the reorganisation has not altered any generated SQL.